The player can only be driven from its own window: buttons, Alt access keys, the popup menu and typed letters. Media keys and the desktop's player controls do nothing. Play, Previous, Next and Exit should answer them and run exactly the steps their buttons run. Separately, a key press is sometimes silently ignored. It is mistaken for an earlier key still travelling up to a parent widget, so a typed command letter can get lost. The About box should also say plainly that the team publishes no e-mail or web address, instead of pointing to a README.

Today connectRoutes wires ten buttons and eight menu actions with one connect call each. handleTypedCharacter keeps its own static table of nine letters, and eventFilter hard-codes Esc to Command7->click(). So each command's routes are spread over three places. Adding a fourth route, remote control, would mean a fourth scattered list that could drift from the others. I want one table with a row per command: the slot to run, the button, the popup item, the typed letter, whether Esc clicks its button, and which remote request reaches it. Button and menu wiring, letter lookup, the Esc lookup and the new remote dispatcher all walk that one table.

The table's order matters. Letters are matched first-hit in the order v, p, d, w, r, n, f, a, s, as before. The rows without letters (originalSize, halfSize, halfScreen, exit) carry 0, so letter matching must skip zero letters. Menu actions could connect straight to a member pointer through triggered(bool) the way clicked does, but I wrap the call in a lambda. Only Play, Previous, Next and Exit get a remote value. RemoteCommand::None must never match a row, so the dispatcher returns early on it. Remote Exit calls exitCommand directly, while Esc still clicks the Exit button. The header needs the enum and the new private helpers. Whatever listens for media keys or desktop requests still needs a look, to see that it calls the new public entry point.

The lost-key bug comes from how isPropagation works. It compares the incoming event's address with m_lastKey and checks that the receiver is an ancestor of the first receiver. A key the focused control ignores does travel to its parents, and that must not run a command twice. But m_lastKey is never cleared. Once an event is freed, a later key press can be allocated at the same address. If that new key lands on an ancestor of the old receiver, it is taken for propagation and dropped. Propagation happens synchronously, before control returns to the event loop. So the note only needs to live until then. I give each note a serial number and post a queued call that clears it only if the serial is still current. A newer note therefore isn't wiped by an older clear.

Timing matters here. About opens a message box with its own event loop, and that loop would run the queued clear while the command is still running. If I noted the key before running the command, the note would be gone by the time the same key reached the parent, and it would count twice. So I run the command first, via runKeyCommand, and note the delivery afterwards. Esc stays consumed, so it never propagates. Letters return false so the control still receives them, and Alt, Ctrl and Meta combinations are still not treated as typed letters.

The About lines change to name the team as independent developers with the Linux edition and TEMBRO_VERSION, and to state that no e-mail or web address is published, with a short comment saying why.

Tests should extend the route matrix with a "remote" route for play, previous and next, and check each runs the same steps as its button. They should check that remote Exit runs the exit steps once. They should also fake a new key press arriving at an old event's address, after control has returned to the loop, and check that it still runs its command. The existing Esc-from-every-control and About-from-menu focus tests must keep passing.